The desktop app-info rows report the application identifier as a hard-coded string in this file. If the identifier the platform layer uses ever differs, the UI shows the wrong one. The reported identifier should always match the one the platform layer itself uses.

Right now appRows builds its "identifier" row from a literal, "com.halvora.skyferry", while the version and platform rows come from other sources. The platform code probably needs the same identifier elsewhere, for things like notifications or per-user paths. Keeping a second copy here means the two can drift apart, and nothing would catch it. The fix is to read the identifier from platform/AppIdentity.h through platform::applicationId and wrap it in a QString, where the other rows use QStringLiteral. I'm not moving the literal into a local constant, because that would still leave two separate copies.

The name row is still the literal "Halvora", and I'm leaving it that way. I still need to check that applicationId holds exactly the same string as before, so the value the frontend sees doesn't change. A test should check that the identifier row equals platform::applicationId and still reads "com.halvora.skyferry".